Saving a window position can damage the settings file (Qelsetup.qes). Every save rewrites the whole file in place, so a write that fails partway can leave a truncated or half-written file. Worse, if the file exists but cannot be read, for example because another program holds it, a save or the startup check can put the defaults over records the user already saved. Saving must never make the file worse than it was. A complete file should have only the changed record touched. A missing or short file should never appear half-written under its name. A file that exists but cannot be read should be left alone.

Today `SettingsFile` holds a `std::filesystem::path` built from the executable folder and does its own I/O with fstreams. `ReadAll` returns an empty vector both when there is no file and when `ifstream` silently fails to open one. `Write` pads whatever it read with `DefaultBytes()` up to `kFileBytes`, puts the record in, and writes all of `kFileBytes` from offset 0 through an `fstream` opened in/out. If that open fails it returns false only when `Exists()` is true. Otherwise it creates the file with a plain `out` stream. `CreateIfMissing` writes the defaults whenever `Exists()` is false.

The faults come from treating "could not read" the same as "nothing there." `Exists()` uses the `error_code` overload of `exists`, so an error reads as absence, and `CreateIfMissing` would truncate the file and write the defaults. If a file cannot be read when `ReadAll` runs but does open when `Write` opens it in/out, `ReadAll` returns nothing and `Write` rewrites all four records with defaults plus the new one, losing the user's other positions. Even in the normal case, rewriting 16 bytes in place means an interrupted write can leave mixed or missing bytes. Creating a fresh file through `ofstream` can leave a short file under the real name.

I want the outcome of each read kept as a distinct state: ok, missing, locked by another program, or failed. The platform is the right place for that distinction, because a sharing violation is a Windows notion. So `SettingsFile` takes the platform's file service by reference and names the file by `kName`. It stops holding a path. `Platform::ExecutableDir()` gives way to `files()`. Among what the service offers are a whole-file read that reports its result, a `WriteAt` that never creates or truncates, and a `Replace` that goes through a temporary file and a rename. I could have kept the fstream code and added `error_code` checks. But it could not tell a locked file from a failed one, tests would still need a real scratch folder, and it would still give no rename-based replace.

The new write works in three cases. If the read is Ok and the file holds at least `kFileBytes`, only that record's `kRecordBytes` go to its offset. A longer file keeps its extra bytes. If the result is Locked or Failed, I return false and touch nothing, and a later save tries again. If the file is Missing, or Ok but short, I start from `DefaultBytes()` and copy in the whole records the file already has. A trailing partial record falls back to its default. I put the new record in and `Replace` the file as a whole. `Read` gives the default for any non-Ok result or a short file. `CreateIfMissing` acts only on Missing, so a locked file is not mistaken for an absent one. One caveat goes in the header: a `WriteAt` cut short can leave part of the new record. A false return therefore no longer means "nothing changed," and the comment must say so.

Elsewhere, the header's constructor and comments change. Every place that builds `SettingsFile` from a path needs to pass `platform.files()` instead, and I still need to find them. The Win32 backend needs a real implementation of the service that handles UTF-8 names and reports sharing violations as Locked. The headless build needs an in-memory version with injectable faults.

The settings tests should move onto the in-memory files. They should pin down several cases. A full file gets only four bytes changed. A missing file becomes the defaults plus the record. A short file keeps its whole records and drops a partial one. A locked or failed file stays byte-for-byte unchanged, with `Write` returning false and `CreateIfMissing` doing nothing. The backend test should cover a non-ASCII name, `WriteAt` refusing to create, no temporary file left behind, and Locked being reported while another handle holds the file exclusively.